A request to drop the schema cache is only carried out by the code paths that remember to check for it, and each of them does it separately. Whenever the validator prepares its reader, a pending drop should be applied, so no path can reuse grammars that were meant to be dropped.

Right now, `validate` and `loadSchemas` each call `prepareReader()` and then check `dropPending` themselves. If it is set, they call `dropCache(reader)` and clear the flag. That is the same step written twice. Any other caller of `prepareReader()`, now or later, would quietly skip it and keep the old cache. The drop is really part of getting the reader ready, so I will move it into `prepareReader()` itself. The natural spot is after the `locationsPending` block, where the configured schema locations are applied again. The strict and secure hint handling then still comes last. I need to check that `dropCache` does not touch the locations that were just set. I also need to confirm that by this point `prepareReader()` has a live reader to pass in, which is probably true since the callers already passed `reader`.

Both callers call `prepareReader()` inside their `try` blocks, so a failure during the drop still lands in the same handlers. For example, the `OutOfMemoryException` handler in `loadSchemas` calls `discardReader()`. One edge case: if preparation throws before the drop, `dropPending` stays set and is applied on the next attempt, which is what I want. Tests should set a drop as pending and then go through `validate` and through `loadSchemas`. They should check that cached grammars are rebuilt rather than reused, and that the flag is cleared so a second run does not drop the cache again.